The desktop tests have drifted into copy-paste. Three files carry their own identical helper for reading a whole file as text. The Wayland tests hand-write the settings file's text to set a window scale, so they can silently stop matching what the game actually reads. They also spell out the same screenshot naming in several places and decide whether a route is native Wayland by comparing a reported driver string. I want one shared way to read files, window-scale settings written in the game's real format, and these tests reading plainly, with no change in what they check.

Today the Wayland test file defines its own textOf, an ifstream read through istreambuf_iterator. The same function sits, word for word, in the file that tests starting without a display and in the session helper. Each copy pulls in fstream and iterator just for this. The ChildProcess source already holds shared helpers for test programs, such as outputOf, so I will move one textOf there, declare it next to outputOf with a short comment, and delete the three local copies and their includes. said() keeps calling textOf on the saved standard error exactly as before. A file that cannot be read still yields an empty string, because the body stays the same.

The weightier problem is rememberWindowScale. It creates the config folder itself and streams "[screen]\nwindow_scale=" plus the factor into settings.ini. That hard-codes the section and key names in a test. If the game ever renames or restructures them, the test still writes its file, the game ignores it, and OnAScaledScreenOpensAtWhatFitsAtTheOutputsPixels fails for a reason that looks like a scaling bug. I will build a kerbloom::Settings, set windowScale, and call save on the same path, so the format has one owner. I am dropping the explicit create_directories, which assumes that save creates missing parent folders. I still need to check that in the Settings code, because the config folder under the fake home will not exist yet. Wrapping save in ASSERT_TRUE turns a failed write into a visible failure instead of a puzzling window size. In a void helper, a failed ASSERT only leaves the helper, so the caller runs on. That is acceptable here because the size check that follows will fail loudly anyway.

Two tests decide "native" by comparing GetParam().said to "wayland". I will add a native() member that is true when the route sets no SDL_VIDEODRIVER, that is, when videoDriver is nullptr. That ties the question to what start() actually does with the environment rather than to a reported label. I should confirm against the route table that the routes with a null videoDriver are exactly the ones whose said is "wayland". Otherwise the 1280x1008 versus 640x504 expectation, and the skip in the activation-token test, would flip for some route.

Screenshots are named "wayland-" plus the route name plus a suffix in more than one place. A keepScreenshot(session, what) member builds that name once. The full-screen check and the start-error capture call it, so the files in the build folder keep the names they have now.

Alongside this, the shell tests save and restore XDG_RUNTIME_DIR and TMPDIR by hand, and some restore paths are lopsided. One test only resets XDG_RUNTIME_DIR if it was set, and always unsets TMPDIR. Those move to a scoped variable helper in the shell test folder, with WaylandSession holding one as a member. It is the same kind of tidy-up, and it makes each restore unconditional on scope exit.

No new test is needed, since this is refactoring. What has to hold is that the whole Wayland suite passes unchanged on each route. The scaled-screen test must still see a window scale of 2 take effect, which is the real proof that the saved settings are read. The screenshots must keep their names, and the token test must still skip only on non-native routes. The start tests and session helper should build and pass against the shared textOf.